The delete-records dialog reaches into the main window for its record grid, query and connection, so it cannot be built or tested without the whole main form. It should delete the marked rows of whichever record list it is given, and get its data from the shared data layer.

Right now TdlgDeleteForm includes MainForm.h and goes through the MainForm global for everything. It uses MainForm->RecordGrid for the marked rows, ReportQuery for the list, and SysADOConnection for the transaction. The main window's data is moving behind MainData(). The only real UI dependency left is the grid whose marked rows "选中的数据" deletes. So the constructor should take that TDBGrid*, store it in recordGrid_, and forward-declare TDBGrid in the header.

I could have the dialog fetch the grid through MainData. But the grid belongs to the window, not the data, so passing it in keeps the direction clean. DeleteSelected should skip when recordGrid_ is null or the list is inactive, and tbDeleteClick should bail when MainData() is null.

RequeryList's bookmark-and-position logic probably belongs in a shared RequeryKeepingPlace helper, with the comment moving to the definition. The caller also needs updating. ShowNewDialog should forward extra arguments so actDelete can pass RecordGrid. The tests should construct the dialog with main->RecordGrid. They should keep pinning that the marked rows go and the list stays on or near its record.